The shadow dialog in the entity-definition editor offers two shadow shapes, but their image-cell names exist only inside the dialog's source file. Nothing else can see that list. So nothing can check that each offered name is a real picture in the shipped data, and nothing can check that choosing a shape saves, reloads and plays correctly. If a name drifts from the data, a designer can pick a shape that shows nothing. The offered names should be reachable from outside the dialog so tests and content tools can use the same list.

Right now the window's file holds a file-local SHAPE_NAMES array of two C strings next to TYPE_WORDS. It passes that array to makeList with a literal count of 2. Other code cannot name this list. The content manifest generator, the demo-content test and the editor test would each have to copy the strings, and copies can go out of step. I'll move the list into EntityShadowWindow as a public static constexpr std::array. The class header is the single place the generator, the tests and the window all read. A std::array carries its own size, so the window can pass SHAPE_NAMES.data() and SHAPE_NAMES.size() and drop the hand-written 2 that could disagree with the contents. I leave TYPE_WORDS local, because nothing outside the window needs the type words.

Passing size() means makeList's count should become std::size_t, and so should its loop index. That avoids a signed/unsigned narrowing at the call site. The existing TYPE_WORDS call still passes 3, which converts without trouble. Elsewhere, the manifest generator should register each shape as an image cell. A demo-content test should check that each name is in the manifest and in the loaded image maps. An editor test should click each shape through the dialog, save, restart, and check that the saved shadowshape attribute, the entity's shadow pair, and a cloned level entity all carry it.